The create command can write a package only from files on disk, one after another. Building an installer with `installer --tree` needs two more things. The package has to sit behind the bootstrap's program image in a single file. Some entries are generated in memory rather than read from disk, so the writer must accept bytes as well as files. When an installer grows past what the bootstrap can read, the message has to say so plainly. The usual advice to split into volumes does not help, because an installer is one file named exactly as the user gave it.

Today WritePackage walks the collected PackItems. For each one it opens the source file, fills an ArchiveEntry model with its names, time and attributes, and hands the stream to AddPackageEntry. It then finishes the writer and lists every volume file through VolumeFileName. Progress goes through two file-level globals, g_progress and g_label, which an EncodeProgress with the generic ArchiveCallback signature reads. That callback checks for ARCHIVE_PROGRESS and casts the data pointer. Nothing here can place an image in front of the package, and nothing can take content that is not a file.

The package library's writer is gaining SetPackageWriterPrefix and AddPackageEntryBytes. Its callback becomes a PackageWriterCallback that receives a ProgressRecord and a context pointer carried in PackageWriterOptions. I use that context and drop the globals. A small ProgressContext holding the Progress pointer and the current label lives on WritePackage's stack, and its address goes into the options. EncodeProgress then needs neither the code check nor a null test on progress. Instead I pass the callback only when progress is non-null, and nullptr otherwise, which the writer takes as no reports. This also removes the reset of g_progress at the end, and the writer no longer depends on hidden shared state.

For the installer I take options.prefix, a pointer to the bootstrap image bytes, and call SetPackageWriterPrefix right after creating the writer, before any entry. Its failure goes through WriterFailure like the others. A PackItem gains a content pointer. When it is set, the model goes to AddPackageEntryBytes and no file is opened. Otherwise the file path stays as it is. Building the model therefore has to happen before that branch, so both paths share it. The loop still stops at the first failure, because it tests result == EXIT_OK.

WriterFailure learns whether this is an installer. ARCHIVE_TOO_LARGE normally advises --split. For an installer, the new reason names the path and says the installer would exceed 2 GiB, which the bootstrap cannot read, with EXIT_USAGE. The bound comes from the volume limit, since an installer is a single file. Whether the installer code path also keeps volumeSize at zero still needs a look in the caller. The other error cases keep their messages.

On success an installer reports just the path as given in volumes. The VolumeFileName loop applies only to the non-installer case, because the installer's file is named by the user and is never renamed per volume.

Tests belong mostly at the library level. Entries from memory must produce bytes identical to the same entries from files, in both layouts, and also when a one-byte memory limit forces them through the scratch file. Behind a prefix, the file must be exactly the image followed by the unprefixed package, and it must still open and extract. At this level I would want a check that `installer --tree` writes one file at the given name and prints the 2 GiB message when too large. That message may be hard to reach in a test, though.